Memo columns in the data grid have no in-cell way to open the memo editor. A memo cell should show an ellipsis button that opens the memo window for that cell. Plain columns should keep their normal editor. This brings the grid in line with how memo fields are edited elsewhere.

Right now the memo window can be built directly over a model index. The existing test does this by constructing TfrmMemo on index (0, 1) of the "Notes" table and calling SetDataField("body"). From the grid itself, though, nothing shows that the body column is a memo, and nothing leads there. I plan to give the grid a per-column item delegate for memo fields. It paints an ellipsis button and opens TfrmMemo for the clicked index. I prefer installing it with setItemDelegateForColumn over replacing the grid's default delegate, because then non-memo columns keep their usual inline editing untouched.

The data window has to decide which columns are memos when it opens a table, and probably again whenever the dataset is reopened, so the delegates match the current fields. The test should check that column 1 (body) carries a TMemoCellDelegate and that column 0 does not. The existing posting and failure checks should stay as they are.